When the bus library runs through a bridge (for example under wine), its start and handshake take seconds and currently run inside loading, with their own nested event loop on the user-interface thread. The start should instead run as the bus thread's first job. The interface should keep painting through its single wait, and a failed start should still be reported clearly.

Today LadeBus builds a BridgeBusLibrary and calls Starten right away. On the user-interface thread, Starten posts the start to d->arbeiter and spins a private QEventLoop that excludes user input. It also needs a msleep fallback for a quit that arrives before exec. That duplicates the waiting the bus thread already does. So I want LadeBus only to construct the bridge, and a separate start step to run the start afterwards. If AktuellerBusFaden() exists, the step runs the start through its Ausfuehren, so the interface waits in that one wait. Without a bus thread it just blocks. Starten then always runs via d->Ausfuehren, and the event-loop branch goes. Libraries that are not bridges start trivially.

In main, the start has to come after SetzeBus, so the bus thread is probably there. I still need to check that SetzeBus really creates it. The start screen now wraps the start instead of the load. On failure I clear the bus with SetzeBus(nullptr) and drop the library before showing the error. The bridge tests must call the start explicitly, and a fault injected with KDX_FAULT_AT must still end in a started bridge that finds nothing.